The first line of the debug console log has one character more before its closing bracket than the intended prefix format allows. The log header should start with the intended, shorter prefix. The start-up test should then expect that position. This keeps log output consistent and the test a reliable check of the format.

The test FailingStepShowsBothBoxesAndExitsWithOne runs a start-up where shader loading fails. It checks both message boxes and then inspects the written log. It currently expects "] ---> START OF DEBUG CONSOLE <---\r\n" to be found at offset 10. That offset is the length of whatever prefix is written before the closing bracket of the first line, probably a bracketed timestamp. The prefix writer elsewhere is being changed so that this prefix is one character shorter. With that change the bracket lands at offset 9, and the test has to expect exactly 9.

I keep the exact-offset check and do not relax it to a plain "found" test. The offset is the only thing here that pins down the prefix length of the very first line. The other assertions only check that later lines such as "Loading config files... done!" are present. The shaders error line is located with find and is not tied to a fixed offset, so those checks should not need new values. I still need to look at whether other tests hard-code the old prefix width.